The split-cut-short test has a row meant to model a note left in the earlier newline format, where an earlier version's move was cut partway through its copy. Today that row is labelled and flagged as an "across file systems" case, which mixes two separate conditions: where "Converted Banks" lives, and whether a copy was left behind. The row should describe the left-over copy on its own terms. That way the scenario stays clear, and the other-file-system cases keep their own meaning. The expected file counts should follow from the left-over copy alone.

Right now the kLineNote row sets `otherFileSystem` to true. In the step loop, `toLineNote` gets `data.converted()` only when `row.otherFileSystem` is set. Later, `leftOverCopy` is computed as kLineNote plus otherFileSystem plus `kill == kMoved`, and that makes the expected count in `data.converted()` two files. So the flag does double duty. For this one row it really means "an earlier version's move was cut inside its copy, so a copy sits in Converted Banks." It says nothing about the file system. That is misleading, and it probably also puts the row through any cross-file-system setup the harness does, which this scenario doesn't need.

I'll add a separate `copyLeft` field to `Row`, defaulting to false, with a short comment. The kLineNote row gets `otherFileSystem` false and `copyLeft` true, and its description changes to "cut inside its move's copy." The call to `toLineNote` then passes the converted directory based on `copyLeft`. `leftOverCopy` becomes simply `row.copyLeft && kill == kMoved`. I could keep the `row.next == kLineNote` check in there, but `copyLeft` is set only on that row, and tying the expectation to the flag is what makes the flag reusable. The other cross-file-system rows keep `otherFileSystem` as they are. Because the new field comes last in the aggregate and defaults to false, existing initializers don't change.

Things still to check: whether anything else in the test reads `otherFileSystem` in a way that mattered for this row, such as how `data` is built or whether a second mount is needed. After the change, the row should still expect 2 files in Converted Banks when killed at kMoved, and the usual count otherwise. Each sound should still appear exactly once on the next load.